Commands that can apply the metadata template (ingest, apply, copy, save-as, put) start without the catalog and reverse-geocoding services. When the template asks for reverse geocoding, the place names therefore cannot be looked up. These commands should start the same geocoding services that `geocode` and `gps import --geocode` already start. Separately, `gps import` and `gps log` should report a missing track log through the command's own error handling, not reject it while parsing arguments. Their help should show readable placeholders for the log and offset values (LOG, OFFSET).

Today two places start the geocoding pair, each by spelling out kCatalogService | kReverseGeocodeService: runGeocode, and runImport when options.geocode is set. Every command that may apply the stationery/metadata template starts its session with other services. runApply, runSaveAs and runIngest start only the image engine and preferences. runCopy and runPut add sort cache or transfer, but still not the geocoding pair. The template can carry its own geocoder, so applying it from any of these commands needs the catalog, which answers place names, and the reverse-geocode cache. Without them, those lookups probably fail or are silently skipped.

I want one named constant in the session header for "what template reverse geocoding needs": kCatalogService | kReverseGeocodeService, with a comment saying why both are there. Each template-applying command ORs that constant into its services. runGeocode and runImport use it in place of their literal pairs. That keeps the pair from drifting if the set ever grows, for example if the geocoder later needs another service. I considered starting the services only when the template actually geocodes, as runImport does with its flag. But these sessions start before the template is loaded, and runSaveAs, for instance, only knows applyTemplate, not what the template contains. Starting the pair unconditionally is simpler. The cost is some startup work for runs that never geocode, and I accept that. runImport stays conditional on --geocode, because there the flag is the only way geocoding happens.

While in the gps command file I am also tidying its registration. The local named `import` is awkward because `import` carries meaning in C++20 modules, so I am renaming it to importCommand. The log subcommand block sits at the wrong indentation, with its lambda split across lines, and I am re-indenting it inside addGpsCommand. Both callbacks get the same one-line form.

The --log option and the positional LOG argument of `gps log` currently use CLI::ExistingFile. CLI11 then rejects a missing file during parsing, with its own message and exit path instead of commandFailed and our result codes. I am dropping that check and giving the options type_name("LOG"), and --offset type_name("OFFSET"), so the help shows meaningful placeholders rather than the deduced type names. The numeric Range checks on --hours, --minutes, --seconds and --range stay, and the positional LOG stays required.

Dropping ExistingFile means runImport and runLog must handle a nonexistent or unreadable log themselves. I still need to look at how they open logs, probably through gpsbabel or a parser. They should fail with a clear message naming the file and an appropriate result code, not crash or treat the file as an empty log. If they don't, I add that check at the start of each run function.

Tests should pin down several things. Each of ingest, apply, copy, save-as and put gets reverse-geocoded place fields when the template geocodes. `gps import --log` and `gps log` with a missing path exit through the command's failure path with a message naming the file. The help text for both subcommands shows LOG and OFFSET. And `gps import` without --geocode does not start the geocoding services.